The fetch benchmarks report how long the driver takes to read the adjustment table (AJUSTE_CIERRE), but nothing says how much of that time belongs to the driver and how much to the Firebird/InterBase client library underneath. Without that, a slow number cannot be judged: a slow driver and a slow client look the same. I want a baseline benchmark in the same suite that reads the same rows with the client library alone, copying each value out, so driver overhead can be read as the gap between the two results.

Right now the benchmark file opens a driver Session against Database().Path() and times things like BM_FetchAdjustmentRows, reporting items processed as iterations times kRows. Every number therefore includes the client library's own work (prepare, execute, fetch over the wire) plus whatever the driver adds on top: converting values, building rows, managing statements. There is no reference point, so a regression or an improvement in the driver cannot be told apart from client-side cost.

The clean baseline is to skip the driver and call the client API directly. The project already has a loader for the client library's function table (FbApi::Load) and a helper for output descriptors (Sqlda), so I reuse both rather than linking GDS32 statically. If Load fails I call SkipWithError, so machines without the library still run the other benchmarks. I attach once outside the timed loop with a minimal DPB giving the SYSDBA user name, and detach after it. I expect the driver's session setup is likewise outside its timed loop, so attach cost should stay out of the comparison, but that is worth a check.

Inside each iteration I want the same shape of work as the driver path: start a read-committed, rec_version, wait transaction via start_multiple, allocate a statement, prepare the select on AJUSTE_CIERRE with a five-column Sqlda, allocate buffers, execute, and fetch until the return is non-zero. Then I drop the statement and commit. Per row I memcpy each column's sqldata into locals of the right width: an int32 id, two ISC_DATEs, and two int64 values, presumably scaled numerics. I add them into a sum passed to DoNotOptimize so the copies are not elided. Copying is the fair minimum. Just fetching without touching the values would understate what any consumer must do.

Edge cases: the statement text starts with a space and quotes the table name, matching how the driver probably issues it. I count rows and call SkipWithError if the count differs from kRows, so a broken schema or a short fetch cannot pass as a fast run. Status vectors are mostly unchecked inside the loop. The row-count check is what catches failure there, which is acceptable for a benchmark. The tail of the loop mirrors the driver benchmark: items processed is iterations times kRows, and the unit is milliseconds, so the two figures sit side by side.

Headers: I need cstring for memcpy, plus the fb_api and fb_sqlda headers. Build files probably need nothing new, since the benchmark already links the driver library that contains them, but I should confirm that.